Several small things in the main window behave badly. If I clear an X or Y offset box, or leave only a "-", and tab away, the box stays blank or shows "-" instead of the frame's real offset. If I move the preview window, the next frame change drags it back beside the main window. If I close the preview with its own close button, its menu tick stays on and the next change reopens it. The preview's place and size are also forgotten between runs. In the status line, a long file name or a long note about the directions can push the name and its "(modified)" mark out of sight. A report can have the same effect.

Today the status line is two labels added straight to the window's status bar. The first is lblDocument, which has an ignored horizontal size policy and a stretch of 1. The second is lblDirection, which has no stretch. The size grip is turned off. The name label gives up its room first, but nothing shares the space between the two labels. A note like "4 directions, but 33 frames are not a multiple of 4" takes what it wants, and the name gets cut off. That cut can remove the " (modified)" mark, which is the part that matters most. Reports shown as status messages fight the same labels for room. I want to build this line as a piece of its own. It should shorten the name in the middle, so the start of the name and its ending with the mark both survive. It should also shorten the direction note, with the full text in its tooltip. It should keep both labels inside the bar with the name left of the note, and leave room before the name for a report.

The test should cover a short name with the long note, a long name with a short note, both long, and both long with a report. For each case it checks five things. The name starts with the first three characters of the file name and ends with the last three plus " (modified)". The note's tooltip is the full note. Each label's text fits its width and lies inside the bar. The report is the current message and fits to the left of the name with some margin. I open a real saved file and make an edit, either DuplicateFrame or FlipHorizontal, so the mark really appears.

The offset boxes already edit the frame on every keystroke and ignore text that is not a number, so the frame keeps -12. The box, however, is left showing "" or "-". When focus leaves the box, it should show the frame's offset again. The test needs real focus: it activates the window, cuts the selection, types, and tabs away. Since focus now matters, I have to watch teardown. A box that loses focus while the widgets are being destroyed must not reach back into a window that is already half gone. The destructor should drop those connections first.

The preview currently snaps back beside the main window at every change, so a user's move lasts only until the next frame. I will place it beside the window only when it opens for the first time. After that it stays where the user left it, and reopening brings it back to that spot.

Closing the preview with its own close button should clear the tick, so previewTicked() turns false. A later frame change must then leave previewWindow() null. Only togglePreview() opens it again. This is better than keeping the tick and reopening on the next change, which makes the close button seem to fail. The existing rule still holds: removing the last frames closes the preview.

The position and the size the user set must survive a new run. The test resizes the preview to 420 by 330 and restarts with start(). It then adds a picture and expects the window at 500, 500 with that size. That means saving the geometry somewhere that a fresh window reads back, probably the same place other window settings already go; I still need to check that. Separately, the sheet-export and import tests are changing alongside this work. Their status-bar reports, such as "1 file written.", go through the same status line, so those tests should keep passing with the new layout.